When another process holds the settings file, the screen saver reads it as though it were empty. The user then gets an empty or default list with no warning, and an unlucky write can clobber the file.

Reading and writing these files should cope with a briefly held file by trying again for a while. If the file is still held after that, the saver should say it could not read the file instead of quietly treating it as blank. This matters because a list lost silently looks like a bug in the saver.

Today TConfigFile reads and writes through the profile for every individual key. A section load therefore opens the file many times. If another writer has the file locked partway through, each of those reads quietly falls back to its default. LoadActiveList then returns a plausible-looking but empty result, and the caller cannot tell that anything went wrong.

The fix I'm making has three parts. Each operation reads the file once under the lock and writes it once. Retries are timed against a clock, so TConfigFile now takes a clock as a constructor argument. Loads that can fail on a held file return an optional, and LoadActiveList is one of them. Tests pass a FakeClock so the retry timing is deterministic.

I could keep per-key reads and add a retry around each one, but that still lets a load mix values from before and after another writer's change. I'd rather parse into an in-memory document once and answer every read from it. This rotation test only needs a small adjustment. It builds both the round file and the user's file with the fake clock. It also unwraps the LoadActiveList result with value(), because in this test the file is not held and the load should succeed.

What the test still needs to pin down is unchanged behaviour. The round goes only to the round file, and the user's file is left untouched. NoRepeat and ChangeEvery are not written while they are off and were never set, but once set, turning them off does write them. A ChangeEvery at the integer maximum is clamped to kLongestChangeEvery. Callers such as FormCreate have to handle an empty optional by warning the user rather than quietly using an empty list. PickFromRound and the other TConfigFile constructors need the clock passed in as well.